The strategy window can only ever work on the one circuit it starts with, the default circuit next to the program. Users who have other circuit files, or a track to import, cannot open them. They have to replace files by hand and restart. The window also has no File, View or Help menu. Its title does not say which circuit is loaded. I'd like to open another circuit from a menu, by dropping a file on the window, or from the command line, and to go back to the default circuit. A file that is refused should explain why and leave the current circuit untouched. Imported tracks, recent circuits and a zoom setting should also be reachable.

Today FrmMain takes a single circuitPath and keeps it for its whole life. createControls builds the controls and adds only the Strategy menu. loadEvent shows the introduction, sets "First Lap", loads the circuit and paints the chart. Nothing afterwards can change which circuit state_ holds. main passes DefaultCircuitPath(programFolder) straight in, so there is no way in for another file.

I want the constructor to take the default circuit and an optional start circuit. When the start circuit is empty, circuitPath_ falls back to the default. Keeping defaultCircuit_ around lets me answer isDefaultCircuit() with IsSameFile, which is more robust than comparing paths as strings. That answer decides three things: whether a path goes into the recent list, how the window caption and chart title read, and whether frmSimulation_ gets a circuit name. Opening from the File menu, from a drop handler, and from the imported-track dialog's circuitSaved signal all go through openCircuit(QString). openDefaultCircuit goes straight to the same core, openCircuitFile.

The key point in openCircuitFile is atomicity. LoadCircuit fills a ModGlobal as it goes, so loading into state_ directly could leave half-replaced tables behind when a file is refused. Instead I read into a freshly made ModGlobal. If loading fails, I show a non-blocking warning and emit circuitRefused with the message, so tests can observe it. Only on success do I move the fresh state into state_, update circuitPath_, remember the circuit and reset the window. The whole thing is guarded by isLoaded(), so a drop or menu action during start-up or after unload does nothing.

Resetting the window means putting it back as at start-up with that circuit. Each of the three sliders goes to 0, with max at toolkit::Slider::Limit and small and large change at 1. Their change events are blocked with QSignalBlocker so the cascade doesn't run half-configured. The kilometre labels go back to "Label6" and the pen width to 1. Then the circuit name is shown and the graph painted. "First Lap" is deliberately left as the user set it.

The circuit name appears in three places. It goes in the window caption and in Label13's chart title. frmSimulation_ gets it too, empty for the default circuit. A long file name could overflow the title. So I shrink the font a pixel at a time until the text fits, stopping at MinimumTitlePixels. The room is the smaller of two widths: the label's own width, and twice the distance from its centre to the parent's right edge, since the label reaches past the window. I also subtract a TitleOverhang for the italic. I use QFile::encodeName and decodeName to convert paths, so non-ASCII names survive.

Messages use an open()ed QMessageBox with WA_DeleteOnClose, and the import dialog does the same, so a drop handler never blocks inside a nested event loop. Zoom is stored in zoomPercent_ and passed on to the intro and simulation forms. Beyond this file: the header needs the new members and signal, main has to parse the command line and apply the stored zoom, and the menu test must accept File, View and Help beside Strategy. Tests should cover several cases. A refused file must leave state_, circuitPath_ and the sliders unchanged and emit circuitRefused. An accepted file must reset the sliders and labels and record a recent circuit, but not for the default circuit. A long name must shrink the title without going below the minimum.